The sub-window placement test only checks the windows right as they open, and only after a connection. Two cases go unchecked. The first is the gas injectors window opened before any controller is connected, when it shows eight injectors' rows and is taller than an 800 x 600 monitor. The second is any window after its showing has settled, when its layout's last size change can move or grow it past the work area's bottom edge. The test should cover both cases. Otherwise a window that opens inside the monitor and then drifts off it would pass unnoticed.

Today ExpectPlaced asserts once. It checks that the form is visible, that it sits inside the work area of the owner's monitor, and that it is centred on the owner where the area leaves room. That check runs straight after the open. A window's showing probably posts events, such as its layout settling on a final size, that run only after control returns to the event loop. So a form can pass this check and then grow or move by its bottom edge past the work area a moment later. The test never sees that.

I keep the existing check under the name ExpectPlacedNow. ExpectPlaced then calls it, pumps QApplication::processEvents for a fixed number of rounds (eight), and calls it again under a "settled" trace. I considered polling with PumpUntil, but there is no condition to wait for. The point is to let whatever was posted run and then check again, so a bounded number of rounds is simpler and deterministic. It also puts both checks behind every existing caller at once, so every sub-window gets the settled check, not just the new case.

The second gap is the gas injectors window before a connection. The test currently connects through the line first and only then looks up the form. I move the lookup of FrmWtryskiwaczGazowy ahead of ConnectThroughTheLine. For each owner place I place the owner, call Open(false), expect placement, and close the window. Each iteration is traced with the place's name and "before a connection". Closing it matters: the later connected checks open the same form and must start from a closed window. The header comment should say that the injectors window is now checked before a connection with eight rows and then with the controller's, and that every window must stay placed once its showing has settled.

The test should pin down that the form is visible. It should also pin down that after the pumped rounds its frame, bottom edge included, is still within the work area of the owner's monitor and still centred on the owner. This must hold at each owner place, in particular in a corner of the small monitor, where the unconnected window's height exceeds the work area.